The history (ditto) button on a record form always restores the first field. It should restore the field the user is actually in. When a typed value is refused, the form should also keep that text and the focus, and tell the user why. Today the refused text is lost.

The record form's history button calls RestoreFieldValue(FIRSTFIELD), because the Window interface cannot report which control has the focus. In QueuedWindow, the test and queued implementation, selected_ changes only when the procedure calls Select. User actions such as Key, Type and ChooseValue post events but leave the focus where it was. A refused save has a similar gap: the window cannot hold on to the refused text and explain the refusal. I want two new pure virtuals on Window. Focused() returns the control with the keyboard focus. Refuse(control, why) keeps the text, reselects the control and records the reason. SharedWindow only forwards both.

In QueuedWindow, Focused returns selected(). Key, Type and ChooseValue set selected_ on success. A Focus helper simulates a click or Tab and accepts only Usable controls. Refuse ignores out-of-range controls and stores the reason in a per-control refusal field. An empty reason becomes a generic message. It then calls Select. The refusal is cleared when WaitEvent accepts a value. Tests should pin that restoring history uses the focused control, and that the refusal appears and later clears.